When the login window cannot start because a database is unusable, it behaves badly. Today the window shows the error box while LOGIN is still live, so a click made while the box is open can go through. Clicking USCITA while the box is open can crash the start. An empty database file is treated as an empty database instead of being refused, and a database locked by another program gets only a generic message. The wanted outcome: exactly one clear box naming the file and the reason (missing, empty or damaged, in use), after which only USCITA works, and quitting never crashes.

Today `Form_Load` calls `ui::MsgCritical` from each failing step and only then calls `StopStart()` to disable everything except "USCITA". A real message box runs its own event loop. Any click queued on the login window is delivered inside that loop, while LOGIN is still enabled. The same loop lets the operator press USCITA. That unloads the form and schedules its deletion while `Form_Load` is still on the stack and `Forms::Get` has not yet returned. The result is a window used after it has been scheduled for deletion.

The fix on the window side is to reorder things. `StopStart` takes the message, turns the controls off first, and then shows the box. `Form::Load` defers `deleteLater` when an unload happens during the load. I also want distinct messages. A zero-byte file should be refused up front as "vuoto o danneggiato", because otherwise it opens as an empty database and takes the upgrade's tables. A database held by another connection should be reported as "in uso da un altro programma". That means `UpgradeError` has to carry the `DbErrorKind`, and the `Data1->Refresh()` catch has to branch on `InUse`. I considered keeping `MsgCritical` at each call site and simply disabling the controls before it. Routing every failure through `StopStart(message)` makes the "controls off, then box" order impossible to forget.

Most of the work is in this test file, which has to reproduce the real timing. The test double for boxes returns immediately, so I hook `boxes->OnShow`. On the first box it queues a `click` on `Command4` with `Qt::QueuedConnection`, and every box then spins a short `QEventLoop` the way a real box would. The queued click is therefore delivered before the box "answers". The expectations for each case are: exactly one box, text starting with the expected message, `Command1` still enabled, and no login.

The cases go in one table. The store file is missing, empty, or filled with non-database text repeated 200 times. The main file is empty. The main file is locked. The "missing" message keeps its double space, since the store path constant already ends in one. For the lock I open the main database with plain `sqlite3` and hold `BEGIN EXCLUSIVE` in a small RAII holder, so it behaves like another program's connection. The holder rolls back and closes when it goes out of scope. Each case resets `G()`, clears the boxes, unloads all forms and settles. It then releases the lock and writes back the original bytes of both files, so one case cannot leak into the next. `ReadAll`/`WriteAll` move out of the store-record test into a shared support header so both tests can use them.

The USCITA-during-box path needs its own process. If it still crashes, it would take the whole test binary down. Unloading the last window inside a running loop may also end the process. A child entry sets the data root from `VX_ROOT` and installs a responder that records the text, queues a click on `Command1`, runs the loop and answers Ok. It then calls `Forms::Show<com02>()`. It exits 0 only if exactly one box mentioned "è in uso da un altro programma" and no form is left loaded.

The parent test holds the lock on the main database, starts the child with `VX_ROOT` set, and waits up to 60000 ms. It expects a normal exit with code 0. That pins down both the message and the absence of a crash, or of a second box, after the window is gone.